In the trip editor, the car, route, client and goods lists and the invoice box accept any amount of typing. The overflow is only caught at "Запиши", where a message says the text is too long, so the user has to count and trim by hand. Each box should stop taking typed characters once it holds as much as its field allows, and the invoice-number list in the invoicing dialog should do the same. A value already stored longer than its field must still appear whole when a trip is loaded for correction, and it must not be cut short without the user seeing it.

Today `buildControls` sets up Combo1 to Combo4 and `invoice` with no length limit. The only guard is `checkTrip`, which compares lengths against the bare numbers 12, 25 and 10. I want one source for those limits, so I am adding constants next to `TripBox` and having both `checkTrip` and the editor use them. The invoice length is also used where invoices are numbered, so DiaFakt's Combo1 gets the same limit.

A typing limit is probably best set on the combos' line edits, and a limit like that also cuts text set from code. `takeTripIntoLists` fills the lists from the record with `setEditText`. If the database holds a route of 30 characters, which can happen when it was written elsewhere, a plain limit would trim it to 25 without a word, and a save would then overwrite the stored value. So I am routing the programmatic fills through a helper, `setWholeText`, that shows the full value while keeping typed input capped. That covers `takeTripIntoLists` and the restore in `appendToList`. The existing route-length check then still fires at save, with its message, and nothing is written. Capping in the check alone, or silently truncating, would lose or hide data, so I am not doing either.

The tests should pin down several things. Typing one character past each limit leaves exactly 12, 25, 25, 25 and 10 characters in the boxes. A trip saved at those maximum lengths goes in without any message. For the other direction, the test stores a 30-character route, loads it through "EditKurs" and checks that it shows whole in Combo2. Pressing cmdUpdate should then give "Маршрута е по-дълъг от разрешения!" and leave the stored route untouched.